Two windows build the same sunken, fixed-size picture box with the same five lines: the image-choice dialog's "Anteprima" preview and the player card's "Foto". Because the setup is copied, a style change made to one box can quietly miss the other. The box should be defined once and shared, so both always look and behave alike, with no visible change.

Right now SceltaImmagineDialog makes image1_ by hand. It creates a QLabel inside frame2, names it "Image1", fixes its size at LATO_ANTEPRIMA square, centres it and gives it a StyledPanel | Sunken frame. The player card's paginaInformazioni does exactly the same for foto_, also named "Image1", only with LARGHEZZA_FOTO by ALTEZZA_FOTO. The picture helpers CaricaFotoScelta and AdattaAlRiquadro already sit in this file and its header, so a free function RiquadroImmagine(nome, lato, parent) belongs there too. I declare it in the header next to AdattaAlRiquadro and have both windows call it. I pass the name and size as parameters and keep no fixed default, because the two boxes differ in size and a later box may want another name.

Nothing else changes: the parent is still the group box, and the label is still added to the layout afterwards. A test should check that both labels keep objectName "Image1", their exact fixed sizes, centre alignment and the sunken styled frame. Code that finds the widgets by that name should then keep working.